The parameter-state names "PARAM", "id" and "value" are spelled out as bare string literals in several places, both where the processor reads and fills in state and where a parameter tree is built elsewhere. A typo in any one copy would silently break state round-trips. Each name should be defined once and shared everywhere.

Today hasParameterEntry walks the incoming tree and, for each child, checks hasProperty("id") and then calls getProperty("id").toString(). That is two lookups, and each one builds an identifier from a string literal. applyParameterState fills in any missing parameter by making a "PARAM" child with "id" and "value" properties. The tree builder in the other file writes the same three literals, and the reader's comment refers to "PARAM" children. Nothing ties these copies together, so a change or typo in one would make saved and restored state disagree without any error.

I'll add a stateNames namespace holding inline const juce::Identifier values for parameter, id and value, next to the other state constants, and use it at every site. In hasParameterEntry I'll switch to getPropertyPointer so that each child needs a single lookup and a null check. That keeps the behaviour the same, and a child without an id still does not match. The XML text stays identical, so existing saved states still load. Any remaining string uses in the reader probably need a look too. A round-trip test should pin the element and attribute names, and check that a missing parameter gets filled in with its current raw value.